When the dust amount jumps (a preset change, automation or the shuffle), the wow and flutter depths catch up so fast at first that the modulated delay sweeps audibly and a steady tone chirps by semitones. The depths should glide to their new values gently enough that the pitch only wobbles by the usual few per cent of steady wow.

Right now DustModule::process smooths wowDepth and flutterDepth toward their targets with onePole at 0.0015. Each sample covers that fraction of the remaining distance, so the speed of the glide grows with the size of the jump. The depths scale the sine terms in the delay time, and how fast the delay time changes is what bends the pitch. A large jump therefore makes a fast sweep at its start, which is the chirp. Lowering the coefficient would slow the start but drag out the tail. A linear stepToward, moving by at most 0.0015 samples per sample and landing exactly on the target, caps the rate for any jump. The cost is that a bigger jump takes longer to finish, which is fine here. I'll leave a comment saying why the glide is linear.

JitterDelay::processSample uses the same one-pole pattern for the drift decaying to 0 (0.002) and for the mix (0.001), so I'll switch those too. Then all the glides behave alike and never overshoot or creep forever. If stepToward is not defined yet, it has to be added; it must handle both directions and snap onto the target when the remaining distance is less than one step. Tests should pin exact values after a few samples, cover negative drift, check exact landing from very close, and check that a long run ends exactly on target. A second test should measure a 1 kHz tone's frequency in short windows after the wow amount jumps and confirm it stays within 5%.